The command-line render always reads whole images and writes a bare output file. There is no way to name what gets written or how. An input can pick only a layer, not a part, view or set of channels. The output can't name the result's layer or channels. The rest of the main input's file (its other channels and parts) is lost. The output can't be given a pixel type or compression. Every tool is also rendered over the whole frame, even when its result needs only the main input's data window.

Users of multi-part and stereo EXR pipelines need all of this so the CLI can be used for real compositing.

Today RenderCommand holds the output as a plain path pattern and the inputs as "ID=PATH[:LAYER]". ParseImageArgument splits at the last colon only when no slash follows it. RenderPlan::ImageSource keeps id, pathPattern and layer, and RenderFrame reads each image with ReadImageFile using that layer.

That rule cannot express a selector that itself holds a colon, such as a view inside a part like "forward_right:forward". So I am switching to "the selector starts at the first colon of the file's name". A shared SplitSelector serves both --input and --output, and it throws a UsageError when either side of the colon is empty. The layer field becomes a selector everywhere.

On the output side, RenderCommand gains carry, fullFrame, format and compression, backed by new --carry, --full-frame, --format and --compression options. PlanRender folds the output selector, format, compression and fullFrame into a WriteOptions from cli/image_io.h, so the header must include it. Carry and pointwise sit beside it in the plan.

The reading rectangle is the harder part. The plan needs to know which input is the main one. Each source records its input's MainInput attribute as mainNumber, and the lowest number wins.

I could let each tool describe its own reach, but that touches every tool. A small table in the render code, keyed by registry ID, is contained instead. It marks pointwise tools, and it marks "own" inputs read by their own geometry, such as a convolution Kernel, the UVpositioner's Image, or the stereo eyes. Unlisted tools fall back to whole-frame rendering with second images placed beside the main input. That fallback is slower but always correct.

RenderFrame's comment must spell out the rule. A pointwise tool reads the main input over its data window. Any other tool reads over the display and data windows together. A second image that shares the main input's display window is read over the main input's rectangle, so pixels line up at absolute coordinates. FrameResult gains a one-time note, for example when the chosen format cannot hold a type.

Tests should pin down several things. SplitSelector should keep "/mnt/a:b/x.exr" as a path, split "x.exr:forward_right:forward" correctly, and reject a trailing colon. Output selectors should reach plan.write. Own flags and mainNumber should be set per tool. A pointwise render should produce the main input's data window unless --full-frame is given.